When only some lines are to be formatted, the file is probably read whole into memory before anything is written, unlike the normal streaming path. Large files should take that route with bounded memory. Output must stay the same, with untouched lines keeping their own line ends.

Today `FormatInput` streams the file through `StreamFormatter` with a fixed buffer, except when `spec.lines` is not empty. Then it hands off to `WriteWholeFormatted`, which, judging by its name and header, probably works on the whole text at once. The comment says why the line-range case cannot use the ordinary stream: streaming drops each line's own end, and lines outside the range must keep theirs. I don't want to lose that property. I also don't want to teach `StreamFormatter` to carry original line ends. So I'll route this case to a line-by-line writer, `WriteFormattedLines` from a new `LineStream.h`, and keep the call site otherwise unchanged.

The diff code is moving to `LineStream` as well, so `WholeText` may end up with no users. That needs a check. Callers read a false return from `FormatInput` as "a NUL byte was found", so the new writer has to keep that meaning. Tests should pin down several things: mixed LF and CRLF lines outside the range come out byte-identical, a final line with no line end is handled, a NUL byte is still reported, and output matches the old path on a file larger than one read buffer.